Icons from one series that differ only in hue, such as a yellow coin and a green one, or a coloured logo and its grey version, end up in the same group, because the grey map cannot see hue. Grouping is being taught to keep such siblings apart by comparing each icon's coarse colour. That also has to hold when grouping runs from Python over shards of the data set. If the colour never reaches that path, sharded grouping silently keeps merging hue siblings while in-process grouping splits them. Both paths must give the same groups.

Today LookArrays loads the looks of the named icons and hands them to Python as separate arrays: the (N,) signatures and steady bits, the (N, 64) uint8 grey maps, and the (N,) mask of rows that have a look, plus the failure reasons. GroupNeighbourArrays takes the same arrays back, together with each row's nearest rows and distances found elsewhere. It checks their shapes, rebuilds an IconLook for every row that has one, and groups. The Python side is only a transport for IconLook, field by field.

IconLook is gaining a colour field, a ColourMap of 2 × 4 × 4 int16 values from IconColourMap. GroupRows now refuses to link two looks when any of those values differs by more than 50. If this file is left alone, nothing fails loudly. Looks rebuilt in GroupNeighbourArrays would keep a default, all-zero colour map, so every pair would count as the same colour, and the sharded path would keep hue siblings together. That is exactly the bug the colour map is meant to fix, so the colour has to travel through both bindings.

I'm giving the colour its own array and not packing it beside the grey cells. The greys are uint8 levels from 0 to 255, while the colour values are signed, running from -255 to 255, so they need int16 storage. A separate (N, ColourMap().size()) int16 array keeps each dtype honest and mirrors how greys are handled. I size it from ColourMap().size(), the same way cells comes from GreyMap().size(), so the width follows the header. In LookArrays the colours are copied per row next to the greys. Rows without a look take the colour of value_or(IconLook{}), which is all zeros, and `has` still marks them.

In GroupNeighbourArrays the new parameter sits between greys and has, with the same c_style and forcecast flags. The shape check grows to require two dimensions, n rows and colourValues columns, and the message now names colours with an (N, 32) shape. I copy the colours into look.colour only inside the same branch that copies the greys, so rows without a look are treated exactly as before.

Inserting colours into the returned tuple after greys shifts `has` and the reasons one place along, and adds a positional argument to GroupNeighbourArrays. The Python callers that unpack LookArrays, and any that pass the arrays on or store them per shard, still need a look and an update. Otherwise they will misassign arrays or fail the new shape check. I also need to check that the module definition for GroupNeighbourArrays declares argument names or defaults that now include colours. The comments above both functions should mention the colour maps.

A test should pin down several things. LookArrays returns six items, with colours shaped (N, 32) and typed int16. A row without a look gets zeros in its colours and false in has. GroupNeighbourArrays rejects a colours array of the wrong width or row count with a value_error. Most important is the round trip: looks that match in grey but differ by more than 50 in one colour value, passed through LookArrays' output into GroupNeighbourArrays, end up in different groups, while a shift of 36 keeps them together. That is the same result the C++ GroupRows test expects.